The data struct that describes one wheel-type size-table window has the same name, SizeTableWindow, as the widget class built from it. The same goes for its lookup function and its array of nine entries. Code that uses both reads ambiguously, since "SizeTableWindow" can mean either the data record or the live window. The data side should get a distinct name so the two are easy to tell apart. Behaviour must not change.

Today the data header declares a struct data::SizeTableWindow, an inline constexpr array kSizeTableWindows of nine of them, and a lookup data::sizeTableWindow(name) that returns an optional copy or nothing. In this file the widget class SizeTableWindow is constructed from a name. It takes its design from designOf, which builds a static array of Built records from kSizeTableWindows and matches by name. The constructor then fetches the row again through data::sizeTableWindow to read the scrolled table. So within a few lines the same word names both the record and the widget. I want the data side to say what it is: a design. That makes it SizeTableDesign, kSizeTableDesigns and sizeTableDesign. I leave the widget's name alone because only the data side is to be renamed; the class and objectName users see is the entry's name, such as "Tip3".

This is a pure rename, and every use has to move together. That covers the struct declaration, the array, the lookup and its definition, the designHolds parameter and its nine per-entry static_asserts, and the tests that iterate the array or call the lookup. Here that means build's parameter, the std::array size and element access in designOf, the name comparison, and the constructor's lookup. The existing tests should keep passing unchanged in meaning. The Windows test still checks that the count matches the table and that "Tip1" and "tip3" are not found. Compile-time designHolds checks still hold for each entry. I should still grep for any remaining use of the old names elsewhere.